When no Wayland compositor answers, the app should report that no display is available and name the one from WAYLAND_DISPLAY. It often doesn't, because the Wayland plugin's "Failed to create wl_display" message arrives without a category of its own, so the failure goes unreported.

ReadFailure walks the kept messages looking for the platform plugins' own wording. The X11 case keys on the text "could not connect to display" alone. The Wayland case also requires the message category to start with "qt.qpa.wayland", and requires the text to contain "wl_display" somewhere. The plugin emits its "Failed to create wl_display" warning under no category of its own, so that category test fails and noDisplay stays false. I could widen the category check to accept an empty or default category, but the category tells us nothing reliable here. Matching on the text's prefix is enough, and it follows the X11 branch. A prefix is also stricter than the old substring search, so an unrelated message that merely mentions wl_display no longer counts.

I'll update the comment above ReadFailure to say the Wayland message carries no category of its own. A test should feed a kept message with the text "Failed to create wl_display" and an empty category, with WAYLAND_DISPLAY set. It should check that noDisplay is true and that display equals that variable. A second case should show that a message which only mentions wl_display partway through no longer matches.